The main window's public interface carries a set of getters that only the tests use: the editor, the find panel and its two fields, the status bar parts, the format and progress labels, the progress bar, the toolbar and the upper quick bar. They make production code look as if other parts of the program depend on these internals, and they make the window harder to restructure. We want the tests to reach these widgets without the window publishing them. Every window, tools and X11 test should check exactly what it checks today.

The window test fixture and its test bodies reach into MainWin through member getters: `w.editor()` for text and cursor work, `w.findPanel()`, `w.findField()` and `w.replaceField()` for the find-and-replace tests, `w.statusPart(n)` for the status bar text, `w.formatLabel()` for the encoding and line-break label, and `w.toolBar()` to locate the buttons under the navigation bar. The companion test files do the same with `w.progressLabel()`, `w.progressBar()` and `w.upperBar()`. These calls are probably the main reason those getters are on the window at all. I want MainWin to stop exporting its widget tree, so the tests need another route to the same objects.

I plan to give each getter a free-function counterpart that takes the window: `editorOf(w)`, `findPanelOf(w)`, `findFieldOf(w)`, `replaceFieldOf(w)`, `statusPartOf(w, i)`, `formatLabelOf(w)`, `toolBarOf(w)`, `progressLabelOf(w)`, `progressBarOf(w)` and `upperBarOf(w)`. They will live in shared test support so all the test files use the same lookup. A rename at the call site is mechanical, and the assertions stay byte for byte the same, so the tests keep pinning down today's behaviour and none of them gets weaker. I still need to settle how the helpers find the widgets. Probably they look children up by object name or type, or use a narrow friend declaration. That choice belongs in the helpers, and the tests should not care which it is.

I considered leaving the getters public and only marking them as test-only in a comment. That does nothing about the coupling. I also considered making every test a friend of MainWin. That spreads knowledge of the window's internals across many fixtures, where one helper layer keeps it in a single place.

Some calls stay as they are on purpose. `w.action(...)`, `w.toolButton(i)`, `w.navigationBar()`, `w.recentFiles()`, `w.changesWindow()`, `w.windowTitle()`, `w.openFile(...)` and `w.startTypesetting()` look like part of the window's real interface, or they are commands, not widget peeking. Inside `NoToolbarButtonSitsUnderTheNavigationBarsFrame`, only the toolbar lookup moves. `widgetForAction(w.toolButton(i))` keeps its argument. `statusPartOf` takes the index as a second argument, so the checks on parts 0, 1 and 2 read as before. The click on part 1 that opens the changes window also goes through the helper.

There are edge cases in the helpers themselves. If a lookup ever returns null, the test would crash on the dereference and never fail with a readable message. The helpers should therefore find exactly the widget the old getter returned. The editor matters most: a run can replace the editor's document, and `HighlightsSurviveARunThatReplacesTheEditorsDocument` compares each mark's document with `editorOf(w)->document()`. So the helper must return the same editor widget every time it is called, not a snapshot. Calling it again on each use, as the tests do, keeps that right. One includes `QToolBar` for `toolBarOf(w)->widgetForAction`, which probably used to arrive through the window header.

What else has to change: the window, tools and X11 test files, plus their fixtures' `text()` and `setText()` helpers, all switch over at the same time. Once no test calls the old getters, I can remove them from MainWin or make them private. Before that I need to check that no production code still uses them. The test to rely on is the existing suite passing unchanged, especially the find-panel count and replace tests, the busy-state checks on the progress widgets and the Save As format label checks. Together they exercise every helper except `toolBarOf` and `upperBarOf`.